Nothing today records how long opening an image takes, so we cannot tell whether a slow open is spent reading the file or in the rest of the work before the picture appears. The frame should keep both figures for the last open and offer them for reading.

Right now OpenImage saves the previous picture and starts the open. RunRead sets view_.Loading and hands back whatever OpenImageThread::RunAndWait returns. Display clears Loading and repaints the box. None of these steps measures anything. I want two numbers. The first is the whole span from the start of OpenImage until Display has repainted the first picture. The second is the time spent inside RunAndWait alone. The frame exposes them through LastOpenTimings. I start a member QElapsedTimer at the top of OpenImage and reset openTimings_ there, so stale figures from the previous open never survive. For the read I use a local timer around RunAndWait, because that call already wraps the blocking read and progress callbacks.

Both fields default to -1. If an open is abandoned, or Display returns early, the figure that was never reached stays negative instead of showing a made-up value. I record OpenMs only on Display's successful path, after repaint, so the time to paint is included. A test should check three things: after a successful open both figures are non-negative and ReadMs does not exceed OpenMs; after a failed read or abandoned open, OpenMs stays negative.